The pointer-shape test for the resize bands checks only the left and right sides 6 px in. Nothing confirms that the top and bottom bands give the vertical-resize cursor at that depth. A regression there would go unnoticed, so the test should cover those two bands too.

The data table in TestMouse::pointerShape_data has rows for the top edge at y=3 and the bottom edge at y=77, both expecting Qt::SizeVerCursor. For the right side it has a row at x=94 ("6 px in"), which expects SizeHorCursor, and one at x=93, which expects SizeAllCursor. So the horizontal band's inner limit is pinned, but the vertical bands are only tested right at the border. The object runs to about 80 px high and 100 px wide. A point 6 px in from the top is y=6, and 6 px in from the bottom is y=74.

I am adding two rows at x=50: "top band, 6 px in" at (50, 6) and "bottom band, 6 px in" at (50, 74). Both expect SizeVerCursor. Putting x at the middle keeps them away from the corners, so they test the vertical band alone. I am not adding a "just before" row for the vertical bands. The change only asks that the band still holds 6 px in, and the exact inner limit there still needs a check against the hit-test code.